Difficulty is handled as a bare number throughout the game: 0 means Normal, 1 Medium and 2 Easy. That ordering is easy to misread and mix up. Difficulty should be a named type with Normal, Medium and Easy, so that code and tests read clearly. Existing saved state codes must still load and be written back with the same numbers.

Right now TDifficulty is an integer alias. Code passes literals around: aNewEasyExecute calls NewOfDifficulty(2), and StartNewPuzzle(0) and DefaultFillPct(w, h, 0) mean Normal. The state code writes static_cast<int>(puzzle.Difficulty()) and reads the value back with a plain cast. Since 2 means Easy, a reader can easily take it as the hardest level. I want a scoped enum with Normal, Medium and Easy so the compiler rejects bare numbers. The saved number in the JSON has to stay exactly as it is, because existing codes carry it. So I route writing through StoredDifficulty and reading through DifficultyFromStored rather than relying on the enum's underlying values.

There is an edge case. A stored number that names no level, such as 7, must still come back unchanged when written out again, and the conversion must not clamp it. Every call site and default member needs to change: TGameStateRec, TNonoGame::FDifficulty, the menu actions, the debug action, and TakePicture in the tests. The test for new slots should now compare against TDifficulty::Medium. A new test should check that 0, 1, 2 and 7 survive both the mapping and a full state-code round trip.